Selecting an archive entry by "type:id" accepts names that are too long. For example, "mons:abcdef" picks the entry whose first four bytes match. A selector that names no real entry should report "No entry … in the file" instead of quietly acting on a different entry.

Today `OpenedArchive::select` splits the selector at the colon and turns each side into a 32-bit key with `codeKey`. It then walks the directory comparing `typeKey()` and `idKey()`. Since a code holds four bytes, `codeKey` probably keeps only the first four, so extra characters are silently ignored and a longer selector matches a shorter real entry. That is the bug.

I'll keep the two text parts as string_views and only search when both fit in a code, using `fitsCode` (I still need to check exactly what lengths it accepts). I'll put the check into the loop condition rather than adding a separate early exit. That way an oversized part simply finds nothing and falls through to the existing `CommandError` with the same "No entry" message, and there is only one failure path. The numeric-index branch stays as it is.

A test should show two things. "mons:abcdef" throws "No entry" even when a "mons:abcd" entry exists. An exact four-character selector is still found.